The save dialog's file-type filter shows the spreadsheet format descriptions, such as "Excel Workbook" and "OpenDocument Spreadsheet", in English no matter which UI language is active. Everything else in the dialog is localized, so these entries look wrong to non-English users. The descriptions should be translated like the rest of the interface.

Right now SaveDialogFilter walks spreadsheet::formats::AllFormats() and turns each entry's description string_view into a QString with fromUtf8, then adds the "*ending" pattern twice to build the pipe-separated filter. Nothing goes through Qt's translation machinery, so the descriptions always come out in English. The text lives in the spreadsheet formats table, which probably shouldn't depend on Qt, so I don't want to wrap it in tr() there. Instead I'll translate it at the point of use with QCoreApplication::translate in a "SaveFormat" context. The description is a string_view and may not be null-terminated, so I'll copy it into a std::string before calling c_str().

Runtime lookup alone leaves lupdate blind to these strings. So I'll list the known descriptions in an unused constexpr array of QT_TRANSLATE_NOOP entries in an anonymous namespace, marked [[maybe_unused]]. The catch is that this list must match the format table exactly. A new or renamed format will silently stay in English until someone adds it here, so that needs a look whenever the table changes, and the .ts files need regenerating. A test should install a translator for the "SaveFormat" context and check that the filter uses the translated descriptions while keeping the patterns and the trailing PrintedOutputFilter() unchanged.